The JACK-failure end-to-end test only covers a server that ends or stops between the editor's MIDI service check and its MIDI start. Two other moments go untested. One is a server that is already stopped (SIGSTOP) when the editor launches. The other is a server that stops while the quit is closing MIDI. The test also never checks that the quit finishes in a bounded time, or that the editor gives up its settings folder. We want all four cases covered, so that a dead or frozen server never costs a file, a crash, a hang, or a folder left locked.

Today the test loops over a single boolean, `ends`. In each round it starts a JACK server and the instrument program and writes MIDI settings that name the instrument's ports. It then launches the editor helper and waits for "checked". Next it either stops the server and kills the instrument, or pauses the server. After 200 ms it writes "go", expects a "stall" under 2000 ms and then "started". Finally it removes the kept files, sends SIGTERM and checks that every file is rewritten and that the exit is normal with code 0. The helper always holds at the check, so every run has exactly one fault point.

That coverage is too narrow. Start-up now opens the ports the settings name ahead of time, and the quit closes MIDI after writing its files. A server that is frozen from the very start could block the check itself. A server that freezes during the MIDI close could make the quit wait on a call that never returns. Neither case is exercised. The old test also waited up to 60 s for the quit and counted any finish as a pass, so a quit that hung for most of a minute still passed.

I'll replace the boolean with a small table of named cases: ends after the check, stops after the check, stopped before the launch, and stops at the quit's MIDI close. The helper now takes a `--hold` argument with the values check, close or none, and the test passes it explicitly. With "close", the helper prints "closing" after the quit has written its files and waits for a line. The test pauses the server at that point and then answers "go", which puts the freeze exactly where the close starts. For the before-launch case I pause the server before starting the editor and run with hold "none". I prefer explicit hold points to sleeps and races: they make the timing deterministic. I keep the 200 ms gap only where it reflects reality, between a server's end and the start that follows.

The stall measurement now runs from the window's first frame rather than from the answer to "checked". That lets the same "stall" check apply to every case, including the ones without a hold at the check, so the comment becomes "the window answers all along". For the quit I time from after the SIGTERM (and the close handshake) to the finish. I expect it under 15000 ms, since a call into the server is given up after 5 s and a piece on the wire after 6 s. The 60 s wait stays as a backstop. The helper now returns `Startup::kFolderInUse` when the window can't open. After the exit I take a `FolderLock` on the home path and expect `Held`, which proves the editor released its folder even after a stuck close.

Alongside this, the in-process JACK test that checked ports opened ahead by client UUIDs goes away. So do its helpers and the jack, JackServer and SettingsText includes. The `StoredMIDIPortNames` declaration and the settings-file test's look at it go too. That behaviour is now pinned end to end rather than through internals.

What the test should pin down, for each case: the window never stalls 2 s or more, MIDI reports started, and the quit ends within 15 s with a normal exit and code 0. Every kept file must be rewritten, and the folder lock must be free afterwards. The server is resumed before the asserts so that a failure doesn't leave a frozen jackd behind.